The Didad17 (Angus76) benchmark selection gives the pure-fluid frame no heat capacity at constant volume. The frame therefore cannot test whether a volume root is thermally stable the way it can for models that provide one. The benchmarks also leave out two slow cases. One is the pressure of the liquid outside the linear model. The other is the homogenisation at 5 MPa from -50 C, one of the slow answer files of the grid. Both should be timed so that regressions and improvements in these paths show up.

Right now SelectDidad17 gives the model Volume-side functions (Pressure_Angus76, Temperature_Angus76, Fugacity_Angus76) but no Cv. The Dazaz14 selection in the companion benchmark is getting Cv_Haar84 in the same slot, with the note that it is the frame's test of a root's thermal stability. A benchmark that runs without Cv probably times a different code path from the one the program actually takes. So I'm adding m.Cv = Cv_Angus76 with the same comment. I'm putting it next to Fugacity, since Angus76 has no Cp line here.

The only pressure benchmark so far is BM_Angus76_Pressure. The hot spot is the liquid at 223 K, outside the linear model, where each volume search of a homogenisation evaluates the pressure hundreds of times. So I'm adding BM_Angus76_Pressure_Liquid at 223 K and 38 cm3/mol. It calls DoNotOptimize inside the loop and reports the last value as an MPa counter, matching the existing one, so that a wrong value is visible along with the timing.

For the whole-solve case I'm using the existing Time_Pure_Homogenisation_At_Pressure helper rather than a new harness: components 1 and 2, 5 MPa, a first temperature of 223.15 K, mode 1. That mirrors answer file 5 1 5 -50 0 n, where the dew temperature is 14.44 C and the liquid searches at low temperatures go through some twenty restarts. The Dazaz14 "from far above" case passes its mode as a trailing argument in the same way, which suggests the helper accepts one. I still need to check its signature. Correctness belongs in the PureGrid test of temperatures from far below the triple point. These benchmarks only pin down time, reported in microseconds for the pressure and milliseconds for the homogenisation.